The map surface currently has no way to let another layer, such as the route being drawn or the robot's marker, handle mouse input or draw on top of the map. Every press, move, release and wheel turn goes straight to the pins and the map, and double clicks are never handled on their own. We want a layer placed over the map that sees mouse events first, including double clicks, and can keep them from the pins and map. It should draw last, above everything else. This matters because route drawing and robot display both need it.

Today ObjWidget sends each Qt mouse event straight into its pointer pipeline. mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn the event into a PointerEvent, record lastPointer_, and dispatch it to the pins or the map. paintEvent ends once paintLayered has drawn the canvas. Nothing sits between Qt and that pipeline. mouseDoubleClickEvent is not overridden, so whatever QWidget does by default with a double click applies, and nothing like route drawing can use the second click.

I'll define a small abstract interface in this header. It gets a mouseEvent that returns true when it takes the event, plus a paint hook, and both receive the Maper so the overlay can convert between screen and map coordinates. ObjWidget holds one non-owning pointer to it, settable and null by default. I prefer this to adding route logic inside ObjWidget or building a QWidget stack on top. With a widget stack, focus and hit-testing get muddled. With the interface, the surface keeps control of event order and paint order.

One private helper, overlayTakes, runs ahead of each press, move and release handler. If the overlay takes the event, the helper updates lastPointer_, accepts the event and repaints. The important edge case is a pin or map gesture already under way. That gesture has to keep its events until its release, so the helper never asks the overlay while gestureInProgress() is true. A move the overlay takes still has to emit pointerMapPointChanged, or the coordinate readout freezes. A double click the overlay declines is passed on as one more press.

Tests should check several things:
- a taken press never reaches the map;
- a gesture that started without the overlay finishes normally even if an overlay is set partway through;
- a declined double click acts as a press;
- the overlay's paint runs after the canvas.